When an analysis is split into pieces, the warnings in the log need to reach the user just as they do for a single run. Each piece's engine writes its own warnings, for example about a correlation record naming a metric that does not exist. In batch mode every such warning should be printed, followed by the count in the log, all before the results workbook is written. The window's run outcome should carry the same warnings. This behaviour has to be pinned down by a test, because a quietly dropped warning leaves a result that looks clean but is not.

The pieced-analysis tests cover ordering, job counts, bad cells and progress, but none of them checks what happens to the log's warnings once the pieces are merged. The completion sequence is moving into a shared after-run step that both the window and batch mode use. That step reads the warnings and reports them before it writes the workbook, which may wait on the spreadsheet program. I want a test that holds both front ends to this for a pieced run, not only a single one.

The input I'll use is a correlation file whose third line, "Taxa,Nope,0.2", names a metric that does not exist. Each engine warns about it with "Correlation file line 3: no metric named Nope; record ignored" and ignores the record. With 301 samples the run splits into pieces. I expect the warning exactly twice, so I am assuming there are two pieces here. If the piece size changes, this number changes with it. Every piece reads the same correlation file, so each one warns once. The merged log should keep both warnings rather than dropping them as duplicates. That is what "as one run's would" means for a pieced run: the sum of its pieces.

On the batch side I check three things: the exit code is 0, the out stream holds the full "Warning: …" line exactly twice, and it contains "2 warnings in the log" directly followed by "Writing the results workbook ...". Matching that adjacent pair pins the order. The count is said before the workbook step begins, which is the point of telling the user before a possibly long wait on the spreadsheet program. A warning must not fail the run, so the exit code has to stay 0.

On the window side I drive a RunController against the mondrake engine binary and wait for the finished signal in a QEventLoop. I require outcome().completed, printing the reason if it is false. Then outcome().warnings must equal a list of two copies of the warning text without the "Warning: " prefix. The window's message builder joins these into its "completed with warnings" box, so the bare text is what matters there. I leave the job count at its default in this test, because the warnings should not depend on parallelism.

The controller needs the full set of run names pointing at the data workbooks and a work directory. The progress test already builds exactly this set inline: metspec, obs, ezero, eone, corr, out and log under data/, with defaults from work/. Rather than copy that block a second time, I'll move it into a fixture helper next to batch() and have the progress test call it too. Batch output goes to the same data/results.xlsx and data/run.log, so both halves of the new test describe the same run.

Edge cases: a correlation file with a header and one good record ("Taxa,ASPT,0.4") must still produce no warning of its own, so the count stays at two. The window's run starts after the batch run in the same temporary directory, so it will overwrite the results and the log. That is fine, because the assertions on the batch run are made before the window run starts. The main things that need a look are the after-run sequence and the merge step, to confirm that the merged log keeps every piece's warnings.